The check that an opened file really leads where its name says, and the delete-through-the-open-handle that goes with it, are private to the entry-file writer. Other code that touches files under the install folder cannot reuse them. Setting the shell extension DLLs aside still deletes and renames by bare name, so a link planted under one of those names is simply followed. An empty expected final path also means "don't compare", which is easy to pass by accident. I want that one check shared, and an empty or unreadable final path refused rather than waved through.

Today this file carries its own `LeadsTo`. It reads the handle's attributes and returns false for a link or a directory. Otherwise it returns true when `expectedFinal` is empty, or compares `FinalPathOf(file)` with the expected path through `SameFilePath`. Next to it sits `DeleteOpened`, which sets `FileDispositionInfo` on the handle. `WriteEntryFile`, `WriteNewCheckedFile` and `DeleteCheckedFile` all lean on these two. Every caller opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name itself is seen, and the final-path comparison catches a link further up.

The need comes from outside this file. `SetShellExtensionAside` calls `DeleteFileW` on the "_bak" names and `MoveFileExW` on the DLLs. Neither checks where the name actually leads. It needs the same attribute-and-final-path check, plus a rename done through a checked handle. Copying `LeadsTo` into a second file would let the two drift apart. Making this file's header export it would tie a generic handle check to entry-file writing. So I move the check and the handle delete into a small shared header, presumably as `HandleLeadsTo` and `DeleteOpenedFile`, with a checked rename beside them. This file then calls those, and the `FinalPath.h` include gives way to that header. The shell-extension code deletes with `DeleteCheckedFile` and renames with the checked rename, both using `ExpectedFinalPath` for the name.

At the same time the meaning of an empty `expectedFinal` flips. The header comments will say it now counts as a link, and so does a final path that cannot be read. A caller who could not work out where a file should land gets refused instead of unchecked. `WriteEntryFile` then returns `WriteOutcome::Link`, and the other two functions return false. Any existing caller that passes an empty string on purpose still needs a look, because its behaviour changes. The shared helper probably has to treat an empty result from `FinalPathOf` as failure explicitly, rather than trusting `SameFilePath` with an empty side.

The delete-on-mismatch rules stay as they are. `Open` asks for `DELETE` only when creating, so `WriteEntryFile` deletes only when `!existed`, and an existing file is never truncated before the check passes. `DeleteCheckedFile` opens with `DELETE | FILE_READ_ATTRIBUTES` and deletes only after the check. Other things change alongside. The entry-file header comments get the new wording for empty. The shell-extension comment explains that a link under a "_bak" or DLL name is left alone. `StartInstall` now stops when the journal's open is refused.

Tests should cover the following:
- `WriteNewCheckedFile` with an empty `expectedFinal` returns false and leaves nothing behind.
- `DeleteCheckedFile` with an empty `expectedFinal` deletes nothing.
- `WriteEntryFile` over an existing file whose final path mismatches reports `Link`, and the content is untouched.
- A newly created file in the wrong place is gone afterwards.
- A link standing at a DLL or "_bak" name survives `SetShellExtensionAside`.
- The link's target is neither deleted nor renamed, and nothing is recorded in the journal for it.